Three related gaps in our PostgreSQL sheet server support need closing.

First, maintenance runs a bare VACUUM FULL, so a non-superuser owner gets one warning per server-shared catalogue it cannot compact.

Second, a new server sheet can only be built from a data-sheet file through the upload path in the sheet-copy module. The new staging of server sheets needs that same load, and it needs the dump-archive check, from the server class itself.

Third, reading a sheet's registration from an archive should not require restoring every table's rows.

Today vacuumAndReindex opens the database and runs a plain VACUUM FULL. That covers tables the login cannot compact, such as the catalogues the whole server shares, and each one probably warns. I'll list the tables the login may compact instead. These are kinds 'r' and 'm', not relisshared, and either owned by a role the login has USAGE of or in a database whose owner it has that role for. I vacuum them by name, and I skip the statement if the list is empty. REINDEX DATABASE stays as it is.

For loading, upload() in ServerSheetCopy does the work itself. It refuses link files, reads sqlite_schema, creates the database, copies the rows in one transaction, then runs ANALYZE. isDumpArchive lives in the same module. The new server staging class needs both from the server class, so I'm adding createFromFile and a static isDumpArchive to PgServer. ServerSheetCopy then only forwards to them. The header says the tables get their PostgreSQL form from the file's own schema. I still need to check that this is what happens, rather than replaying the SQLite DDL unchanged. The header also says the caller owns the temporary name and the drop on failure.

restoreDump gains rowsOf. When it is set, the restore list drops TABLE DATA entries of other tables, matching names case-insensitively and unquoting doubled quotes. Tests should cover quoted and mixed-case table names in that filter. They should also check that a link file is refused and that a non-superuser vacuum no longer warns.